The fonts library dialog tests have grown past what they are worth. Some restate the designer form line by line: object name, window title, list width, scroll-bar policy, group-box title and which standard buttons exist. Another drives a modal dialog just to watch OK and Cancel do what the standard button box always does. A few data rows repeat cases that neighbouring rows already cover. These tests break on harmless layout edits and slow the suite. The dialog's tests should keep only its real behaviour: which row is preselected and how the sample follows the selection. Other test suites are being trimmed the same way.

The dialog's test class has four groups today. `form()` builds a `td::FontsLibrary` and compares properties that live only in the .ui file: the object name "FontsDialog", the title "Fonts Library", a maximum list width of 150, `ScrollBarAlwaysOff`, the group-box title "Font Sample", and that Ok and Cancel buttons exist. `preselection_data` feeds the preselection test. `buttons()` uses `td::test::whenModal` to pick row 1, click Ok or Cancel, and check both the `exec()` result and `selectedFontName()`. The remaining test checks that the shown sample follows the clock and the selection.

`form()` only mirrors the form file, so any cosmetic edit there means editing the test too, and it catches no logic errors. I am dropping it rather than loosening it. `buttons()` mostly tests Qt's own button-box wiring through a modal harness, which is the slowest and most fragile kind of test here, so it goes as well. With both gone, nothing calls `buttonBox->button()`. That means the `QPushButton` include can go, though I still need to check that nothing else in the file relies on it. `ui_fontsdialog.h` stays, because the preselection and sample tests probably still reach into `dialog.ui`.

In the data table, "no font plug-in" overlaps with "nothing loaded": both expect no rows, index -1 and an empty name. The "non-font plug-ins get no row" case already covers skipping plug-ins that are not fonts. The case-sensitivity row is the one real loss. It pinned that "alpha" and "Alpha" are distinct names. I am accepting that, but if name matching is ever touched it deserves its own focused check.

The cost is that two behaviours are no longer pinned. `buttons()` asserted that `selectedFontName()` reports the chosen row even after Cancel, and that Ok and Cancel map to Accepted and Rejected. After the trim, the tests still have to prove that preselection picks the right row for each remaining data row, including the non-font and empty cases. They also have to prove that the sample and selected name update when the row or the clock changes. The file should build cleanly with the include gone, and `cleanup()` should still reset the clock between tests.